The student and item lookups on the receipt entry screen stop at a fixed number of rows. If many students or items match the typed text, everything past the first batch can never be reached, however far the user scrolls. A school with more students than that cannot find the later ones without typing more specific text. The lookups should let the user reach every matching row. The first batch should still appear quickly, and further rows should come in as the list is scrolled to its end.

Right now LookupStudents and LookupGoods each run a single query ordered by tablecode with "limit ?". The limit defaults to 200. Nothing can ask for the rows after that, so the frame fills its table once and the list ends there. That is the whole cause: the model has no way to continue a result set.

I could raise the default limit or drop it, but a wide match on a large table would then load everything on each keystroke. Paging keeps the first response small. I'll add an offset parameter that defaults to 0 to both lookups and append "offset ?" to all four queries, empty text and filtered alike. The bound values then end with limit and offset in that order. The ordering by tablecode must stay, or pages could overlap or skip rows. The page size should be a named class constant, and the existing limit default should use it. Current callers keep working unchanged.

On the frame side, each lookup has to remember the text its rows belong to, so the next page runs the same search. When the list scrolls to its end, the frame appends the next page without rebuilding the rows already shown. If the row count is not a whole multiple of the page size, the last page was short and there is nothing more to read. An exact multiple costs one extra empty query, which is acceptable. New typing has to reset to a fresh first page. A test should seed more rows than two pages and check that the count grows page by page to the full total, stops there, and that the last row is the highest code. It should also check that typing again shows only the narrowed set.